Animations can hand `GetImageSourceRect` a pattern near 2^31. Summing that pattern with the column or direction then overflows `int`, so the cell it names is undefined. The function should still report the exact far-off cell, past the end of the sheet, without overflowing, for character, item and own sheets alike.

In `GetImageSourceRect`, the cell comes from adding the column, direction and pattern. With `nPattern` at 0x7FFFFFFE, any of those sums that adds 2 or more leaves the `int` range. Signed overflow is undefined, so the resulting x and y can be anything. I want the cell arithmetic done in a wider type, or at least done so that no intermediate value leaves `int`. The final coordinates are not the problem: the expected values sit around `(1 << 20) * 32`, which fits easily in `int`. Clamping the pattern up front is the obvious alternative, but it would report the wrong cell. The cases need the true cell, marked not valid, not a cell pulled back onto the sheet.

The tests should pin down all three sheet kinds at that pattern. For characters (`IMAGE_CHARA`) the column 3 offset must be kept. For items (`IMAGE_ITEM`) the expected x is `64 + (1 << 20) * 32` and y is 32. For own pictures (`IMAGE_OWN`) the row has to wrap at 16 cells, so y becomes `(17 + (1 << 20)) / 16 * 32`. Each of these also expects the rect to be reported not valid, at scale 1. I still need to check whether callers do their own arithmetic on the pattern before calling this function.